Python threads never run their own journal statement today. Even when a worker's connection is idle, they always hand the job to a pool worker, because with many threads running statements themselves the interpreter's other threads slow down. With just one or two Python threads, though, that hand-off costs noticeable time. I want a lone Python thread, or a pair, to get the faster path, while busy multithreaded programs keep the hand-off and lose no throughput.

Right now `run_job` lets a caller run its statement through `pool_->run_here` only when it has no worker pinned and `has_blocking_hook()` is false. Any hooked caller, such as a Python thread, always queues for a worker. The blanket rule fits many concurrent Python threads, where statements on the interpreter's threads slowed everyone more than the hand-off cost. It is a loss for the common case of one or two threads, which would gain from skipping the two hand-offs. So I will let hooked callers borrow too, but only while few hooked threads are inside calls. I will read that from the blocking support's new `hooked_threads()` count and compare it against a constant `kFewHookedThreads` of 2. The count is a relaxed reading, which is fine because this is only a heuristic. Callers with no hook may borrow as before.

A hooked thread that borrows now runs the statement itself, so `run_here` must call `before_blocking()` before `run_one` to give up the interpreter lock while the statement waits on the server. Otherwise the lock would be held across the round-trip. The header comments describing the pool and the concurrent test's description need updating. The blocking test should pin down that `hooked_threads()` counts each thread once however its scopes nest, ignores scopes without a hook, and drops a thread when its outermost hooked scope ends.